The program's start-up does not yet build the web collection pieces. The crawler, the folder scan of the file-list page, the list writers and the folder chooser are never created or wired up. As a result the tool bar's folder command, the menu entry, the settings window's folder buttons and the crawl cannot run. Their run counters are left as placeholder comments in the main window's start-up.

These pieces need to exist once, in a working order, and share one run state so that a whole-program crawl works end to end.

Right now the start-up object owns the session, TDM3, the main window, the view windows, the settings window and the version window. Where the folder chooser belongs there is only a comment. InitMainWindow also has comments standing in for setting the follow-links and collect-mode flags and zeroing the found, listed and download counters and the link cursor.

The crawler, the folder scan and the list pages all need the same mutable run state. So I want one collect::RunState owned by value in the start-up object, declared before formMain_ and passed by reference to TFormMain, which sets its start values in InitMainWindow. The header then has to include RunState.h rather than forward-declare it. The other new pieces (ListWriters, TFormSelectDir, Crawler, FolderFiles) stay behind unique_ptr with forward declarations.

Construction order is the main constraint. ListWriters needs the main window's ModeWords, so it comes after FormCreate. The Crawler needs the list writers and the settings window. FolderFiles needs the view windows, the chooser and the settings, and is built inside a guard because its creation can throw. Member order has to match this so that destruction runs in reverse and no piece outlives something it references. The signal wiring goes into separate connect functions so the start-up stays short. A loopback crawl test through the whole program should pin down that the pieces actually work together.